The screen classes expose their internal widgets through getters such as the profile page's editor and conflict bar, the rule editor sheet's value field and confirm button, and the node editor sheet's server field and commit button. These getters exist mainly so tests can reach the controls. This widens the production interfaces and ties tests to C++ accessors instead of to the forms. Tests should reach these controls by their object names, the same way they already click named buttons. Scenario coverage and assertions should stay as they are, so the getters can be retired.

Today the shared-profile test drives its screens through C++ accessors. `editor()` forwards to `profilePage->editor()`. `confirmRule` calls `sheet->valueField()` and `sheet->confirmButton()`. The policy scenario uses `serverField()` and `commitButton()` on the node editor sheet, and the conflict-bar checks go through `profilePage->conflictBar()`. The test's own `click` helper already does something different: it looks buttons up by object name with `findChild` under `profilePage->view()`. So there are two styles in one fixture, and only one of them needs the production classes to publish their widgets.

The underlying need is that these getters are test plumbing living in production headers. Every new control the tests want to touch means another public method on a view controller or sheet. Looking controls up by the object names they already carry keeps the classes' surface down to real behaviour: `confirmation()`, `validate()`, `nameField()` and the like. The rules and policy page tests are moving the same way, so this file needs to follow or it will block removing the accessors.

I'll use a shared typed lookup, `widget<T>(parent, name)`, from a small test-support header that all the screen tests include. I won't copy the inline `findChild` chain from `click`. The typed form keeps call sites short, e.g. `widget<QLineEdit>(sheet, "valueLineEdit")`. It also gives one place to make a missing or mistyped name fail loudly instead of returning a null pointer that crashes later. The names I need here are `configPlainTextEdit`, `valueLineEdit`, `confirmButton`, `serverLineEdit`, `commitButton` and `conflictBar`. Their class names must match what the forms actually use: QPlainTextEdit, QLineEdit, QPushButton, with plain QWidget for the bar since only visibility matters.

One thing needs a look. Here I pass `profilePage` itself, the controller, as the parent, not `profilePage->view()`. The helper has to search the right object tree for a page controller as well as for a sheet that is itself a widget. Otherwise the profile lookups will come back empty. I'll also check that each of these object names is unique under its parent. A duplicate name, for example a second `confirmButton` inside a confirmation dialog parented to the sheet, would make the lookup ambiguous. `nameField()` on the node sheet and `confirmation()` on the rule sheet stay as they are for now, since they are not part of this move.

Beyond this file, the rules page and policy page tests get the same treatment for their type and policy combo boxes, port, key and note fields, and the reveal button. Any production object name that is still empty needs setting in the form. The accessors themselves can only go once no test calls them, so this file has to be converted before that cleanup.

The scenarios themselves should not change. Every assertion keeps its meaning. Conflict-bar visibility is still checked with `isVisibleTo(profilePage->view())` after a policy node commit, after Reload, after a node delete and after an external file reload. The editor text checks and the rule confirmation flow stay the same. If the suite passes unchanged apart from the lookups, the object names are wired correctly. If a name is wrong, the helper should report which name and parent failed rather than segfault.